When an area file with several polygons, or only land polygons, is opened, the user sees just one water polygon in the list. Nothing says that the others exist or that Create LWMSource.asm will drop them. The other polygons should appear on the image for reference, land in yellow. A clear warning should name what Create leaves out.

Today OpenOutcome only carries whether the file was a work file and whether it was LF-only. The open path therefore has nothing to report about an area file's extra polygons, and openedText just says "Opened name". I will add a polygon count and a flag saying whether the first water polygon went into the list. Both come from what openFile reports. I will also give the Session a read-only areaPolygons() accessor over the work state, so the window can draw those polygons. The warning goes first in the text so a narrow status line keeps it, and the window shows it as a warning rather than a plain message.

These polygons are only a reference for that one area. Save clears them because the work file has no place for them, and the window redraws after saving. Calculate keeps them only when the cell and area are both known and unchanged. Tests should pin down the wording in both forms: listed and land-only, singular and plural. They should also check that the polygons are cleared after Save and after a Calculate of another area, but stay after a Calculate of the same area.